The shared test-support helpers include a file-size-limit guard built on POSIX resource limits and signals. This ties the helpers to platforms that have those limits and lets tests change process-wide state. The helpers should build without it.

Today FileSizeLimit lowers RLIMIT_FSIZE to a byte count in its constructor and sets SIGXFSZ to be ignored, so an oversized write fails rather than killing the process. Its destructor restores the saved limit and the previous handler. To support this, the header pulls in sys/resource.h and the source pulls in csignal. Both the limit and the signal disposition belong to the whole process, not to one test. Any test running at the same time inherits them. The type also makes the helpers depend on POSIX.

Rather than guard the class with platform checks, I drop it entirely, along with the two includes. WorkingDir, readFile and the temporary-folder helper stay as they are. Every test that constructs a FileSizeLimit has to go or be reworked, probably by simulating a full disk some other way. I still need to search for those callers. Afterwards, the helpers should build with the POSIX-specific includes gone.